Data source names are meant to be one name regardless of letter case, but the look-alike check does not take case into account. A name that differs from an existing one only by invisible or blank characters and by case, such as "A\u2800B" beside "ab", should be refused. The same rule must not lock out older records. A pair stored before the rule existed, such as "ab" and "a\u200Bb", must still open and save under its unchanged names. Otherwise users cannot edit their existing data sources.

The data source editor probably refuses a name that reads the same as an existing one once invisible characters are ignored. Zero-width space, braille blank and soft hyphen are examples. It probably compares case-sensitively, though, while data sources are otherwise treated as one name without regard to case. So "A\u2800B" could slip past "ab". Separately, if the check runs against the record's own stored name, a pair saved before the rule existed could not be saved again, even when the user only changes the host. The data set editor wants the same "only a changed name is checked" behaviour, so I am aligning both.

The fix has two parts. The look-alike comparison for data sources should fold case as well as drop the invisible characters. The refusal message should say so: "The name \"…\" reads as \"…\", which exists already: letter case aside". The check should also run only when the typed name differs from the stored one. That lets "ab" and "a\u200Bb" be edited in place. A renamed record must still be compared against the others. Renaming "ab" to "A\u2800B" is refused because "a\u200Bb" still collides with it.

The test stores both "ab" and "a\u200Bb". It then covers a new record and a rename that should be refused, both unchanged records saving with an edited host, a distinct rename "a\u200bb 2" saving, and a new "a\u00adB" refused. The message names whichever matching record the manager happens to return first. So the test checks only the start of the message up to "a", plus the letter-case wording, not the full existing name. When a save is refused, the dialog stays open and is rejected so that Run returns false.